Starting the SSH tunnel can race. Two windows, or two callers in one process, can both see no running tunnel and each launch their own ssh. That leaves duplicate tunnels fighting over the port. Tunnel starts should run one at a time, across processes too, and a caller that waits too long should get a clear failure.

Today ensure_tunnel derives the tunnel files and builds the ssh arguments. It then asks running_tunnel whether a matching process already exists, and reuses it or launches a new one. That check-then-start sequence is not atomic. Another window, which is a separate process, can pass the same check in the gap before the first ssh writes its state, and then both start a tunnel. A std::mutex would only cover threads, so I want a file lock in c.state_dir. I create the directory first with mkpath so the lock file can exist. I hold a FolderLock on ".tunnel.lock" for the whole check-and-start. Its wait is c.tunnel_settle_ms plus c.lock_limit_ms, so one full start by another holder can fit inside it.

When the lock is not held, I return r with a detail saying another start did not finish in time, and r.ok stays unset. The lock has to stay alive through the launch and settle, which a scoped const object gives me. In LocalServer I also serialize addresses() with its own mutex, apart from the start/stop mutex, because it calls start_server itself. A test should run two concurrent ensure_tunnel calls and check that one ssh is launched and the other is reported as reused.